Some background threads matter too much to lose, namely the power-profile watcher and the shell link. Today, if one of them fails to start, the program only writes a line to stderr and carries on without it. Power saving then never follows the system, or shell signals go unheard. Callers of these threads need the reason for the failure so they can stop the program with a clear message.

At present `start_thread` tries to build a `std::thread`, catches `std::system_error`, writes one "brumeau: cannot start the … thread: …" line to stderr and returns `std::nullopt`. So a caller learns only that the thread failed, never why. The power-profile and shell-link callers discard even that by casting `start_detached` to void. To let them panic with a real reason, I want a detached start that returns `std::expected<void, std::string>`. Its error text is the same sentence without the "brumeau: " prefix and newline, which should suit `panic`.

I won't duplicate the try/catch. Instead I'll put it in a private `make_thread` returning `std::expected<std::thread, std::string>`. `start_thread` keeps its current behaviour on top of it, still writing the line in a single `fputs` so other threads' output can't split it. The new `start_detached_or_explain` detaches on success and passes the message through on failure. The callers in the tray setup hooks and `spawn_shell_listener` switch to it and panic on error. A test should check that success detaches, and that the failure text matches the old stderr wording without the prefix.